Before sending an image, an operator cannot check that it is the exact file they meant to flash. No transfer leaves a durable record of which image and which device library were used. A production station that flashes one image to unit after unit reads and checks the file again for every unit. I want a front end to be able to give the image's expected SHA-256 and have a mismatch refused, shown as "1022", before any device is touched. I want transfers recorded in a history with both digests. And I want a station to check and load an image once, then send it to many units.

Today Run does everything in one pass. It asks the seam for a file, stores the path, runs CheckImageFile, shows the image kind, and refuses on any check refusal. It then requires a device, builds ImageFacts from check.fileSize and asks ConfirmSend. Next it opens the library and the device handle and adopts the pipe. Only after that does it call LoadWhole with kImageSizeLimit, refusing through LoadRefusalOf and dropping the pipe if the file no longer matches. The loaded block is moved into TransferState. Nothing hashes the file, nothing is recorded, and the block belongs to one transfer only, so a second unit means a second choose, check and load.

The expected-digest check has to come before DevicePresent, because a wrong image must be refused before the device is involved, and hashing needs the whole file in memory. I will therefore split Run. A CheckChosen step does the choose, check and kind display. It loads and hashes the file only when the seam's ExpectedSha256 returns a value, or when the caller asks for the load now. A Send step does the device side. When no digest is expected on a plain Run, the load stays where it is, after the pipe, with the same refusal and pipe reset as today. That keeps a plain run doing no extra file reading before the device. When the file is loaded early, ShowImageDigest reports the digest, and a differing string refuses with a new Refusal::DigestMismatch. The key table maps that refusal to "1022", and its static_assert must now end at DigestMismatch.

For the station, I could simply call Run once per unit, but that rereads and rechecks the file for every unit. Instead, Prepare runs CheckChosen with the load forced and returns the check, the facts, the block and the digest. SendPrepared then feeds that block into Send once per unit. For that to work, the block has to be shared rather than owned by a single transfer. TransferState's image and SendJob's constructor become shared_ptr<const uint8_t[]>, and SendJob gains image() so the whole file can be hashed. Facts are rebuilt with FactsOf from the loaded size once the data is in hand, so they match what is actually sent.

For history, the constructor takes an optional os::HistoryStore pointer, defaulting to nullptr so existing callers keep compiling. HistoryFor returns nothing unless both a store is given and seam.RecordAs() names an origin. Otherwise it fills the record start: origin, UTC time, image path, size and digest, FlashTypeName of the header, the date when the status carries one, and the library path. The library's digest is taken only when LoadWhole succeeds within a 256 MiB cap and is left empty otherwise, so a library that cannot be read is not a refusal. The image digest may still be empty at that point on a plain run.

Hashing up front just to fill the record would delay the start of the send, so I let the worker hash the whole file beside the send when the record's digest is empty. It writes the digest in before appending the record line, and a failed append surfaces as recordLost on the outcome.

Tests should pin down several things. A mismatched expected digest refuses with DigestMismatch before DevicePresent is asked, and a matching one shows the digest and proceeds. Without an expected digest, a plain Run loads only after the pipe is adopted, just as today. Prepare followed by several SendPrepared calls loads the image once and hands the same block to each transfer. No record is produced without a store or without RecordAs. The record carries the library digest when the library is readable and leaves it empty when it is not.